A route handler that throws, for example because the history it reads is locked or memory runs out, is not answered today. The exception escapes the conversation, and nothing stops it from taking the server down with it. Pipelined requests on the same connection also go unanswered. What I want is for such a request to get a 500 whose short text body says why. That answer should carry the server's usual headers and none that the handler set before it failed. The connection should then carry on with the requests after it, in order, and the server must keep running.

Right now HttpRoutes::answer calls the matched handler directly, so any exception it throws propagates into HttpServer::converse and from there into whatever ConnectionGate runs per connection. Nothing catches it. At best the connection dies with its pipelined requests unanswered. At worst the process ends. The response object may also already hold headers or content that the handler set before it threw.

I'll catch std::exception around the handler call inside answer. That is the one place that knows a route matched, so it is the right place to turn the failure into a normal 500. I snapshot response.headers before the call. Those are the server's own, such as X-Content-Type-Options, set before routing. On a throw I rebuild the response from a fresh HttpResponse, restore those headers, set status 500 and give a text/plain body of "the answer could not be made: " plus e.what() and a newline. The finished callback has to survive the reset, because converse invokes it after writing and something may rely on it running. Resetting wholesale is simpler than trying to undo each change the handler made, and it is what drops a handler-set Content-Disposition. The 500 then flows through the normal write path, so keep-alive and later pipelined requests carry on.

As a second line of defence, start wraps converse in a lambda that catches anything escaping a connection, std::exception or otherwise, and reports a warning through report_, so only that connection closes. In converse, if conversation.write throws, finished is still called before rethrowing, so the callback runs on both paths. The header comment on answer should also mention the 500 behaviour.

The pipelining test should add a /broken route registered before the catch-all pattern. That route sets Content-Disposition and then throws. The request goes between the 404 and the final close request. The test should pin the status sequence with the 500 in fourth place, the body text containing the exception message, the nosniff header on the failed answer, and no Content-Disposition in its head. The later request still being answered proves the connection survived.